Quitting the app can hang. When the user quits while a background action is still running, termination waits for that worker. If the worker is blocked waiting for the main thread, which no longer runs once the main loop has ended, or if the action never returns at all, the app never exits. Quitting must always finish: a worker waiting on the main thread should be let go, and any reply it produces afterwards should never reach the page. If a worker still will not return, the process should end cleanly with exit code 0.

As far as I can tell, `applicationWillTerminate` waits for in-flight background work before it returns. A worker in `dispatchBackground` may call `mainThread().postAndWait(...)`. During termination the main loop has stopped, so nothing drains that queue. The worker then blocks forever, and so does termination. A second case has the same result: an action that simply never finishes keeps the wait going with no end.

My plan is for termination to first put the main-thread handoff into a released state. Any pending or future `postAndWait` then returns at once and reports that its work was not handed over. I read the bool result as "did the work run", though how it is wired still needs a look. Termination then waits for workers only for a bounded time. If one is still running after that, the process exits with code 0 rather than aborting or hanging. I would rather not just detach the workers and return. A detached thread would still touch the delegate and UI after they are destroyed. Replies that complete after termination has started must be dropped, so no script is posted to the UI. Otherwise draining the queue later would run a stale callback.

I need two tests. The first pins down the release path. It uses a manual main thread that is never drained, and a worker blocked in `postAndWait`. Termination must return, the worker must see `false`, and a later `runPending` must leave `ui.scripts` empty. The second is a death test with a worker that waits forever. Termination must end the process with exit code 0 and never reach the code after the call. It uses the threadsafe death-test style, because the worker thread is started inside the child process.